In the device list, the buttons act only on a row picked with a mouse click or Enter. Moving through the list with the arrow keys, Home, End, Page Up/Down, typing a name or pressing Space moves the highlight, but the buttons still act on the old device. Clicking the empty area below the rows drops the highlight, yet the buttons stay enabled for the previous device. When the list is emptied, the buttons also stay enabled. The device the buttons act on must always be the highlighted row, and with no row highlighted they must be disabled.

Today the tree view's clicked signal and its activated signal both go to RowClicked. RowClicked stores row + 1 in m_state.SelectedDevice and enables the device buttons. Nothing else updates that state. The view's own selection is a separate thing that keyboard navigation moves freely. So the highlighted row and the target of the buttons drift apart whenever the user moves without clicking. The root cause is that two sources of truth exist, and only one of them listens to the mouse.

I will make the selection model the single source of truth. I connect selectionChanged to a new SelectionChanged slot. It reads selectedRows(). If exactly one row is selected, it sets SelectedDevice from that row and enables the buttons. Otherwise it sets SelectedDevice to -1 and disables them. This catches every way the selection moves, so there is no need to chase each key separately. RowClicked stays connected to activated so Enter still selects the current row. It now pushes a ClearAndSelect with the Rows flag into the selection model rather than writing the state itself, so the state is only written in one place. Dropping the clicked connection is safe because a click already changes the selection.

Emptying the model is a quiet case. A reset clears the selection model without emitting selectionChanged, so the buttons would stay live for a device that no longer exists. I also connect modelReset on m_state.Devices to SelectionChanged. That connection probably assumes Devices resets rather than removing rows. If it ever removes rows instead, selectionChanged should fire anyway, but I should check how the table is refilled.

The empty area below the rows is harder. A press there makes the view clear its selection. I would rather keep the highlight than drop it, because the user clicked nothing meaningful. Changing the selection mode cannot express "ignore clicks on nothing". So I install an event filter on the viewport. On a press or double-click where indexAt gives an invalid index, it swallows the event and marks a gesture in progress. It then also swallows moves with buttons held, and the release, until no button remains down. That way the view never sees a drag or a release without the matching press, which would otherwise start rubber-band or drag logic from a stale state. The filter is parented to the viewport so it dies with it. It also checks the watched object and only casts mouse event types, because other events arrive during teardown. position() needs Qt 6, which the project presumably uses, and QMouseEvent needs its include.

Edge cases: a press with one button and then a second button in empty space keeps swallowing until all buttons are up. A press on a row behaves as before. Multi-selection, if the mode ever allows it, disables the buttons rather than picking one row arbitrarily.

A test should cover several things. Arrow-key navigation must update SelectedDevice and enable the buttons. A click in the empty viewport area must keep both the highlight and SelectedDevice. A model reset must set SelectedDevice to -1 and disable the buttons. Enter on the current row must select it.